The window-flow test for hand-overs cannot catch a route that forgets to build or show its window. The fixture builds windows just by asking the window set for them, and the test fetches its targets up front. Login is done by setting text and calling the click handler directly. Each window should be reached for the first time through the real flow, driven as a user would.

Right now visiblePersistent walks windows->persistent() and keeps the visible ones. Asking the window set for its persistent windows probably constructs each one, so the fixture builds every window before the flow ever does. A route that never creates its target would go unnoticed. logIn has the same weakness: it writes txtPassword with setText and calls cmdOKClick directly, which skips whatever the OK button is actually wired to. I'll read visibility off QApplication::topLevelWidgets() instead, filtered by the six persistent object names, so that looking never builds anything. I'll add a static builtWindow(objectName) that returns the single top-level widget with that name, or null. It should flag a duplicate with EXPECT_EQ, since two windows with one name would mean the flow built twice.

logIn should type with QTest::keyClicks and press cmdOK with QTest::mouseClick. That needs QPushButton. The flow test then changes to hold target names rather than widgets. It asserts each target is null before its first trip and non-null after the click. It reaches frmBiglietti by opening the selection window on a real archive instead of calling handOver. The test should pin down several things: the target is absent before the click, exactly one persistent window is visible after each hand-over, the login window is hidden after login, and closing any window returns to the start screen. One weak spot is that the name list must match the real object names.